An inline image whose binary data run straight into "EI" with no white space between, such as a CCITT fax image whose last byte is followed at once by "EI", is not cut off at that keyword today. Such images should decode to their full rows, and the content text that follows should still be parsed normally.

Today InlineImageSource, once StopAtEndKeyword is called, counts "EI" as the end of the data only after white space and before a delimiter. A fax filter whose data carry no end of their own therefore reads past the image's "EI" whenever the last data byte is not white space. I make StopAtEndKeyword take a binary flag. For binary data, an "EI" after any byte ends the data, provided a token end and then a run of plain content text follow it, checked up to kTextAfterKeyword bytes or fewer where the content ends. Text-encoded data can easily hold such a run, so for them the white space rule stays.

The call sites that pass filtered data need to pass the right flag, and that still needs a look. Tests should pin down text after EI, EI at the very end, EI followed by a delimiter, binary bytes after EI (which must not end the data), EI inside a word, and the text case without white space. An end-to-end test should decode a fax image that runs into EI.